GTK callbacks and handover items each wrap their work in a hand-written try/catch that logs. The copies have drifted. Some catch only std::exception, some also catch everything else, and they prefix messages differently. I want one shared way to run a callback so that any exception is logged consistently and never escapes into GTK or the caller.

Today the menu item activation callback, menu_item_ativate_cb, calls self->activate(item) inside a try block. It logs e.what() at level_alert for std::exception and logs "menu item: unknown exception" for anything else. The same pattern is copied across the sync handover, updater signals, quarantine, results and panel callbacks. The copies differ in level, prefix and whether they catch (...). In some places a non-std exception could still escape into the C signal machinery. I prefer a single helper, guarded, which takes a context label, an optional log level and a callable, over yet another local log_alert function. The helper keeps the policy in one place.

Here I pass an empty label, so the specific "menu item:" text for unknown exceptions goes away. I still need to check what guarded logs for non-std exceptions when given an empty context. Every converted file needs the include. Handlers that return values, like on_button, have to capture their result by reference.

A test should pin down three things. A std::exception and a non-std throw are both logged at the requested level and not rethrown. The label is prefixed when it is non-empty.